The help text and the option parser each keep their own list of command-line options: the help is a hand-typed block of aligned lines, and the parser is a long chain of string comparisons. Adding or renaming an option means editing both and lining the help column up by eye, so the two can drift apart. I want each option, with its spellings, value and help line, described in one place, so the help and the parser cannot disagree. Both must behave exactly as today, including `--help` output that is identical byte for byte.

Right now `usage_text` joins a static array of C strings, adding a newline after each. Every option line in it is spaced by hand so the descriptions start in the same column. Separately, `parse_command_line` walks the words with an index `i` and a local `value` lambda that takes the next word or sets "needs a value". A long if/else chain then matches both spellings of each option and writes into `CommandLine` or `interp::StartupState`. The same set of options lives in two places. Nothing ties the help wording to what is actually accepted, and the alignment only holds because someone counted spaces.

My plan is a single table of option rows. Each row has an optional short word, an optional long word, the name of the value it takes, the help sentence, and a function that applies it. The help is built from the table, and the parser looks each word up in it. The index and the value-taking helper have to be shared with those functions, so I'm moving `i`, `argc`, `argv`, the `CommandLine` and the `StartupState` into a small parser struct that every apply function receives. After the loop, the code that collects the script and its words reads `p.i` into a local `i` and carries on as before. Width and height differ only in which field they set, so one helper takes a pointer to a `StartupState` member and replaces the old ternary on the option word.

I'm not keeping the usage strings and only tidying the if/else chain, because that still leaves two lists. Generating the help also removes the hand alignment. The help column is the 32nd character: each option's words are padded with spaces to 31 characters, but always followed by at least one space. That matters for `--bundle file_script -o output`, which is 30 characters and so gets exactly one space, as it does now. The header also has to come out the same. The old array put a newline after every entry, and some entries already ended in newlines, so I'm writing out the resulting runs of blank lines literally. The trailing empty entry becomes a final extra newline.

Behaviour has to stay the same on the error paths too. When `-w`/`-h` has no value or a bad one, the old code still stored 0 into the size field, and the helper should too. `-fps` still sets `qrl_flag_dfps` even when the number is rejected. For `--bundle`, if the script value is missing the error is already set and nothing else happens. Otherwise it needs `-o` and a following word, checked with `i + 2 >= argc`, and then moves the index past both. An unknown word that starts with `-` still produces "Unknown option". A bare `-`, an empty word or a non-dash word still ends option parsing. The loop still stops as soon as an error is set.

The lambdas in the table take no captures, so they convert to plain function pointers. The size helper needs the `StartupState` type name, so a short alias keeps the rows readable. `std::max` over `size_t` needs `<algorithm>`. Nothing outside this file should need to change, since `usage_text` and `parse_command_line` keep their signatures.

The tests should compare the whole `--help` output against the exact expected text, not just its opening lines. That is what catches padding or blank-line mistakes. A second test should call `parse_command_line` directly with both spellings of each option and check that exactly the intended startup fields change and the others keep their defaults. That covers the shared width/height helper and the negative flag values.